Today the only way to change a file on the server is to download it, edit it locally and upload it back by hand. That is slow and easy to get wrong. Users want to open a remote file straight in their own editor, either to edit it (F4) or only to view it (F3), and have saved edits go back to the server. They also want a warning when the file changes on the server in the meantime, a window listing the files still open for editing, and the assurance that pending edits are not lost when they disconnect or quit.

BrowserFrame currently holds the local and remote panes, the transfers object and the compare features, but it has nothing that keeps track of a remote file opened in an external editor. I'll keep that tracking in a separate Modifiche object and its EventoModifica notifications, which I declare forward in the header, and the frame owns that object through a shared_ptr. The frame's job stays small. `_prepara_modifiche(barra)` sets the object up in `_costruisci` right after Trasferimenti exists, probably so it can share the remote engine, and puts a button on the bar. `_modifica_selezione(bool sola_lettura)` handles both F3 and F4 and goes on the context menu, reached through the same weak-pointer pattern the permission entries use. `_evento_modifica` sends events to the UI, for example a file that changed on the server after it was opened. In that case `_chiedi_conflitto` asks the user without a modal dialog, and `_mostra_differenze` can display the diff.

The hard part is shutting down. If an edit is still being uploaded, disconnecting or closing the app must not cut it off. For that reason `chiudi_modifiche(poi)` returns true when it has to wait, and it calls `poi` later on the UI thread. App::on_disconnetti and App::_chiudi hand themselves in again through a weak_ptr and return early when the call returns true. A test should check that neither of them closes sftp while an upload is still pending, and that the retry goes through once the upload is done. The choice of editor goes into a separate settings entry in App.